If another program's clean-up removes the System V message queue that kiv_lte serves requests on, kiv_lte never recovers. Every later request from other daemons is lost, including their SMS to send, and so are the answers to SMS commands, which go out through the same queue. kiv_lte should notice that the queue is gone, make it again, keep serving, and log that it did so.

In serve_one_request, kiv_lte calls kiv::msg_service_recv_onwait on d.server. Any negative result is treated as "nothing waiting", and the function returns. Once the queue is removed from outside, every receive fails. It fails for a different reason than an empty queue, but the daemon keeps polling a dead id forever. The reply to an SMS command travels through the same queue, so that answer is lost too. The errno after the failed receive tells the two cases apart: ENOMSG means the queue is merely empty, and anything else means the queue is gone. In that case I call the existing create_queues(d) rather than add a separate health check or a timer. This reuses the start-up path and costs nothing on the normal path. I also reset d.mi.reply_client to the fresh d.client, because the SMS-answer path probably still holds the old handle. The daemon logs "request queue made again" so the event can be seen. If create_queues fails, the daemon simply tries again on the next pass.

The test needs sys/msg.h. It waits until the modem sim is online, then destroys the "lteserver" queue from outside with kiv::msg_service_init and msg_service_destroy. It then waits until msgget on the same key succeeds again. After that it sends one SMS request through the queue and one SMS command ("xqmzAT+VER"), expects both to appear in the sim's sent list, and checks that the log line is present.